Every keystroke in the Velmora widget's composer saves the draft synchronously, and that means rewriting the whole drafts file on the main thread. On a slow disk, typing stalls. Keystrokes should no longer wait for the disk, and the last typed text must still reach the file. A failed background save should still be reported as an error. Sends and closing must still see the draft durably stored.

Right now `updateDraft` calls `persistDraft`, which builds the state (the pending first draft if there is one, plus `pendingAttachments_`) and then calls `clear` or `save` on the store. `persistDraft` publishes only that write's failure and returns whether the draft was stored. Callers such as a send rely on that answer. Because the store rewrites the whole file and does it synchronously, each keystroke pays for the disk. The store is gaining `saveInBackground`, which takes the state, client, an executor and a completion. It writes on its own thread, and `save`/`clear` first wait for background writes, so ordering is preserved.

I'll split out `draftStateToStore()` so both paths build the same state. Only the keystroke path moves to `persistDraftInBackground`. The send path keeps `persistDraft`, because it needs the boolean and a durable write. The completion captures `weak_from_this()` and checks `destroyed_` before calling `setError`, because it may run after the controller has gone or been torn down. Unlike `persistDraft`, the background path always saves, even when the draft is empty, and does not clear. That is probably fine since the state is still written, but it needs a look. Tests should use the injectable file writer to check three things: a slow writer does not block `updateDraft`, the last keystroke lands in the file, and a failing writer surfaces an error on the executor.